The benchmark's gap_between_files_ms and call_break_ms_max numbers come from one pair of files played back to back. Both files have a fixed length, so the first one always ends at the same point of the renderer's 100 ms tick. One pair therefore shows a single phase of that tick and can hide a worse gap or break at another phase. The benchmark should try several pairs, each of which ends at a different point of the tick, and report the worst gap and break across them. It should also show each pair's own figures on stderr so variance is visible.

Right now the benchmark creates loud.wav and quiet.wav with MakeWav, which always writes 30 buffers of 4410 samples at 44.1 kHz, so exactly three seconds. It then calls MeasureCallPace once on port kPort + 1 and prints that run's break and gap. The renderer works on a 100 ms tick, and three seconds is a whole multiple of 100 ms. That means the first file's end always falls at the same phase of the tick. Whatever hole shows up at that phase is the only one we ever measure. A gap that grows when a file ends in the middle of a tick would never be caught.

To move that end point I need a finer length unit. I'll give MakeWav a length argument in hundredths of a second, using buffers of 441 samples, one per 10 ms, with num-buffers equal to the count. The quiet file stays at 300 hundredths and is made only once. The loud file is rebuilt for each of five pairs at 300 + 2·i hundredths, which shifts its end by 20 ms per pair. Across the five pairs that covers 0, 20, 40, 60 and 80 ms into the tick, spread evenly over the 100 ms period. A random offset would also vary the end point, but it would not reliably cover the tick and would make runs non-reproducible. Deterministic steps are better for a benchmark.

Each pair runs on its own port, kPort + 1 + i, so a socket from the previous pair that is slow to close can't stop the next one from binding. I should still check that nothing else in the binary uses kPort + 2 through kPort + 5. Each pair's break and gap go to stderr. Stdout keeps the same two keys, call_break_ms_max and gap_between_files_ms, so any tool that parses them doesn't need to change, but the values now hold the maximum over the pairs. The header comment should say this is the worst of five. CallPace has to start at zero for std::max to work, so I'll rely on its members defaulting to zero and need to confirm that in the struct. Any failure while making a file or measuring a pair still returns 1. A failure to make the quiet file now exits without printing a message, which is acceptable but worth noting.

The cost is four extra runs of about six seconds each, which is fine for a benchmark. Any caller of MakeWav elsewhere in the file has to be updated to the new signature. I believe this call site is the only one.

To check the result, I'll run the benchmark with the stalling local sink. I want to see five "pair N" lines whose values differ, and the printed maxima should equal the largest of those lines. If a phase-dependent regression is brought into the renderer, it should now raise gap_between_files_ms even when the three-second phase alone looks clean.